Several desktop test fixtures repeat the same plumbing: each installs a recording logger before every test and clears it afterwards, and the runner-based ones each define the same helpers for asking whether an event was logged and for reading the renderer marker file. The copies can drift apart, and each new fixture has to copy them again. The runner fixture should provide this once so every test gets it the same way.

Today this fixture, like SdlApplicationTest, overrides SetUp to call RunnerFixture::SetUp, creates a RecordingLoggerFactory and hands it to Log::SetFactory. Its TearDown sets the factory back to nullptr before calling RunnerFixture::TearDown. It also keeps its own `logs` member, a Logged(eventName, message) search over the entries, and Marker(), which reads renderer.txt from saveFolder. The SdlApplicationTest copy is word for word the same. I plan to move all of it into RunnerFixture and delete it here. The fixture-specific pieces stay: CountOf, ResetLogs and the argument helper. CountOf and ResetLogs keep using `logs`, which will then belong to the base. The device tests are getting the same treatment through their own shared fixture, so putting this in the runner base fits that direction.

The base has to keep the current order: install the factory after its own setup, and clear it before its own teardown. The member has to be protected and assignable, because ResetLogs replaces `logs`. I still need to check that ResetLogs registers the new factory with Log::SetFactory too. The existing tests that call Logged, CountOf and Marker should then build and pass unchanged. That is the main proof that the shared setup behaves the same as the copies did.